The log tally round-trip benchmark drives LibreOffice with its own hand-written sequence of host calls. It does not go through the procedure that an export click actually runs, so its timings can drift away from what a user waits for. The benchmark should time the real export procedure end to end, apart from the interactive parts it cannot use: the reminder box and the window that shows the bill.

Right now BM_LogTallyRoundTrip builds the cell map with logTallyCellMap. Each iteration then spells out the whole sequence on a fresh LibreOfficeHost: newInstance, openWorkbook, selectWorksheet(kLogTallyWorksheet), setCellText for every cell, save, closeAllWorkbooks, quit, release. That duplicates what the export click does. If the click's procedure changes, say in ordering or with an extra step, the benchmark keeps measuring the old path. I want it to call runExport with the job from logTallyExportJob(sheet, billPath) and sheet.exportCount(). Building the job outside the timing loop keeps cell-map construction out of the measurement, as before. The "cells" counter moves to job.cells.size(). runExport needs a BillViewer and a Prompter. In a headless benchmark the reminder and the bill window have to be no-ops, so one local struct implements both with empty show and remind and is passed for both roles.

Some tests still need the raw open-and-select sequence, because they poke individual cells and then save into failure cases. I'm giving them a small shared openSheet helper rather than copying the three calls into each test. The comment at the top of the benchmark should now say that the export procedure does the work. I still need to check that runExport releases the host on every path, since each iteration constructs its own LibreOfficeHost.